Drawing an image while a blend graph is active gives the wrong result in two cases. A rotated draw with angle zero and scale one should look exactly like the plain draw at the same spot, but with a blend graph set the pixels probably differ. A stretched draw that is clipped at the screen edge should move the blend graph's texture coordinates with the picture, so both stay lined up; today the blend graph probably stays put and drifts against the image. Both need fixing, with regression tests, so that blended output matches what users expect.

With a blend graph set through SetGraphTextureBlend and DrawState.blendGraph, G_D3D_DrawImage queues a batch of kind 2 whose vertices are Vertex3DBlend, carrying one pair of texture coordinates for the picture and one for the blend graph (u0 and u1). My guess is that the blend vertices are built separately in the rotated path and in the clipping path. So G_D3D_DrawImageRotated at angle 0.0 and scale 1.0 probably sets up the blend coordinates differently from the plain draw. And when G_D3D_DrawImageStretched trims a quad at the left edge, it likely moves only one set of u coordinates and not the other. I still need to read both paths to confirm this.

The fix I prefer is for the rotated and clipped paths to fill both coordinate pairs with the same code the plain draw uses, so the blend graph always follows the picture. A one-off fix in each path would not do that. For clipping, the trimmed part of the screen is converted into a fraction of the graph, and that same fraction must be applied to u0 and to u1. The stretch case is the one most likely to go wrong. Eight screen pixels at double size are four graph pixels, which is a quarter of a 16-wide graph. A clip done in screen units instead of graph units would give the wrong offset. The clipped left x is -0.5, which is probably the half-pixel offset applied after clipping to zero.

The first test draws a 32×32 graph with a blend graph both ways: once plain at 84,84, and once rotated around the center at 100,100. It compares a 40×40 window of pixels from each and requires them to be equal. It also requires that the window is not all zero, so two empty draws cannot pass. The second test stretches a 16×8 graph to twice its size, starting eight pixels off the left edge. It checks that the batch kind is 2, that the top-left vertex x is -0.5, and that u0 and u1 are both 0.25.